When a document's name contains a double-byte character whose second byte equals a backslash, such as 表 under code page 932, the recovery copy's name comes out mangled. That byte gets stripped as a separator and the character is broken. Recovery copies should keep such names whole in the active code page.

RecoveryFileName walks the document name byte by byte up to the extension. It keeps any byte that is at least 0x20 and is not 0x7F, '/' or '\\'. Under a DBCS code page like 932, the trail byte of a character such as 表 (0x95 0x5C) is 0x5C. The filter drops it, which leaves a stray lead byte and a corrupted name. The fix is to check each byte with plat::IsDBCSLeadByte. When it is a lead byte and a trail byte still lies within `keep`, I copy both bytes untouched and skip ahead. That needs the plat/Font.h include. A lead byte at the very end of the kept range falls through to the ordinary filter. Filtering per character rather than per byte is the natural fix. Trail bytes are never separators in their own right.

Tests should set the active code page and cover several cases. Under 1252, separators and control characters are still removed, leading spaces are trimmed, and high bytes like é are kept. Under 932, 表 alone and mixed with other kanji stays intact. A name of just "/" still falls back to "Document". A scope object should restore the code page afterwards.